Each call on an OpenAI-compatible bot converts and serializes the whole message history from scratch, even though most of it is unchanged from the previous call. The unchanged part should be reused, but the request body must stay byte for byte what a full rebuild would produce, including when a message is edited in place.

I want to keep the converted messages text from one call and reuse it for the unchanged prefix of the next call. The catch is that the history is a list of `MessagePtr`, which are shared pointers. A caller can change a message's blocks or `plain_text` without replacing the pointer. Pointer identity therefore cannot prove that a kept entry is still valid. Re-serializing every message just to compare JSON would throw away most of the saving.

My plan is to keep a copy of each message next to its cached text and compare that copy with the live message. Defaulted `operator==` on `ContentBlock`, `MessageExtras` and `Message` gives a member-wise comparison that stays correct as members are added. This probably needs C++20 and every member type to be comparable, which I still need to check.

The block form drops "extras", so comparing extras is stricter than it needs to be. A message whose only change is to extras loses its cache entry, but that costs only speed, never correctness. A test should send a growing history over several calls and assert that the sent body equals a from-scratch build. It should include non-UTF-8 text, an image and tool use/result turns, and ideally a message edited in place.